The S3 state backend has no test showing that a save sends the encryption, ACL and storage-class headers the settings ask for. The emulator drops the encryption and ACL headers, so such a test cannot run against it. The in-process fake S3 peer should let a test see which headers each PutObject carried. That way the mapping from settings like encrypt, kms_key_id, acl and storage_class to request headers can be pinned down.

The fake S3 peer already handles PutObject itself. It enforces If-Match and If-None-Match, stores the body under a new ETag, and can be told to lose the answer to a write it carried out. It keeps nothing of the request beyond the body, though, so a test cannot ask what the client sent. The emulator cannot fill that gap, because it discards the server-side encryption and ACL headers. It does keep the storage class, which a HEAD returns.

I'll have the peer record the headers of the last PutObject and hand back a copy through an accessor that takes the same mutex as the object map. Header names are case-insensitive, and the client may send them in any case. So I lower-case each name before keying it, which lets a test compare against plain lower-case names. I'll write that as a small static helper that casts through unsigned char before calling tolower, and include cctype for it. The record happens only after the precondition checks pass, so a rejected put with a 412 leaves the last accepted headers in place. A put whose answer is lost still counts as stored. Keeping only the last put is enough, because each test case opens a fresh peer and does one save.

The backend test should run a table of settings against the peer and filter the recorded headers down to encryption, ACL and storage class. It should cover the defaults, encrypt alone, encrypt with a KMS key, a KMS key without encrypt, server_side_encryption being read only, an ACL with a storage class, and an empty storage class. Where the emulator is present, a HEAD should confirm that the storage class is kept.